When another workstation deletes the unit the roll-call form is showing, and the user then gives a command on it or has typed values, nothing is stored. The user gets no single, clear message naming the unit that is gone. The notice should name the deleted unit and say what was not recorded. It should also name the owner the form now shows and make clear that no command applies to him until he is chosen.

ModificheAltrui already builds its notices from a NonRegistrato result. That result holds a flag for whether it was a command, an optional ready-made phrase, and the list of typed values that were lost. Examples are avvisoNonScelto and avvisoNessunCondomino, and each of them uses nonRegistrato to finish the sentence. RigheMadri::cancellato already produces "X è stato/a cancellato/a da un'altra postazione: …". It is about to learn a feminine plural, and lUnita is gaining an overload that takes the unit's place, so a unit can be named by owner and by place. What is missing is one function that joins these into a notice about a deleted unit. The window will call it through a hook once it records the deleted unit's name in notaModificheAltrui.

I want the first unrecorded item to complete the "deleted" sentence, not to be a second sentence. If it is a command with its own phrase, that phrase is used. If it is a command without one, or nothing was typed, the caller's nonSalvato is used. Otherwise the first typed value becomes "… non è stato registrato". I drop its trailing period and lowercase its first letter because it follows the colon, and cancellato adds the closing period itself. Any typed values left over go through nonRegistrato with comando false. When the form shows a different owner, a last sentence names him and says that no command reaches him until he is chosen. Tests should cover a command and a vote on a deleted unit, read both before and after the idle check, and expect a single box that names the unit by owner and place, states nonSalvato, and names the owner shown now.